The fuzz test for the user's park airports file (airports/my_park_airports.txt) checks only that a saved entry's airport code reads back. It never checks the stand stored with it, so a save or read that drops or changes the stand would still pass. The check should also require the same stand.

Today the fuzzer takes g_parkAirports.front() and calls gf_saveMyParkAirports. It then calls lf_readMyParkAirports and uses std::any_of to confirm that some entry has the same code. The stand field of ParkAirport is carried through the file too, but nothing looks at it. A format slip in the stand, such as a separator, an empty stand or an odd character, would go unnoticed. The header comment also promises only that the entry "reads back", so I am widening it to say "with its stand".

I keep the any_of search rather than comparing the front position after reload. The reader probably reorders or dedups entries, and only presence is meant to be guaranteed. The predicate now requires p.code == front.code and p.stand == front.stand. The fuzzCheck message changes to say what it pins down. If the reader normalises stands, for example by trimming, this may start firing. That is worth a look in the reader rather than loosening the check.